When the composition host switches off an expression, the same "switched off" message can end up in the rule log several times, for example when several expressions in a dependency cycle are switched off. The log should record each distinct message once, so it stays readable.

RuleLog::message takes the mutex, echoes the text to stderr when echo_ is set, and appends it to messages_ with no check for duplicates. The reworked cycle handling in CompositionHost::stream_value marks every expression on a cycle with in_cycle and switches each one off once its evaluation ends. Repeated reads and evaluations can probably reach the same switch-off more than once. Callers need a way to log a message only if the log does not already hold that exact text.

I am adding message_once beside message rather than changing message, because other callers may rely on every message being kept. It searches messages_ with std::find while holding the lock. If the text is new, it releases the lock and calls message. The mutex is not recursive, so it cannot stay held for that call. Routing through message keeps the echo and the append in one place. The comparison is exact string equality, so two messages that differ only in wording both stay. A test should show that logging the same text twice through message_once leaves a single entry and echoes it once, and that plain message still keeps duplicates.